List images and background images in styles are kept only as file names. They are never loaded, so a list image gives no size to the indent and no picture. Style records should hold the loaded picture instead. The list code then needs to know whether a list image is actually present, not merely named.

Today StyleProperties::GetImage returns a String, the mapped local file name. In this file, ApplyLists and ControlKindOf test `!GetImage(58).IsEmpty()` to decide whether a list has an image. ApplyLists then skips the list-type handling, and ControlKindOf returns 9 for kind 85. Once the record holds a use of the image cache's picture, GetImage will return an imageload::Image pointer, null when nothing is set or the picture cannot load. A string emptiness test no longer compiles or means anything, so both checks become a null test.

One behaviour shift is worth noting. A named list image that fails to load now counts as no image, and the list falls back to its list-type handling. A non-picture source still holds its placeholder, so it still counts as present.

The other work belongs elsewhere in the same change. SetImage has to take and release cache uses. InheritFrom's copy of images[1] has to take its own use. The paddings code can then use the image bounds for indent and top padding, gated on ControlKind() == 9.

Tests should pin down three things. A loadable list image yields control kind 9 and skips the list type. A missing image does neither. Clearing with null restores the default.